Packaging with --remove-files can delete files the user still owns. If the target folder holds the workspaces being packed, or the zip is given the name of the temporary work archive (~TEMP.zip), the run should refuse before writing anything, with exit status 2 and a clear message. Copied files should be deleted only once the archive exists under its final name. If that name is blocked, for example by a folder, the copies must stay. A table that already sits where its copy would go is the user's file and must never be deleted.

The --remove-files option trades the loose copies in the target for a single zip. Deletion is only acceptable when every deleted file is one the run just copied and the archive already holds it. Several cases can break that. If the target is the source folder (--to src with workspaces under src), the copies and the originals are the same files. If the user names the zip ~TEMP.zip, the work archive and the final archive collide. If a workspace opens a table that already lies inside the target at the spot its copy belongs, the "copy" is really the original. Before making changes I still need to check how the run handles each of these today.

The first two are configuration errors. They should be caught before anything is written, so they go with the usage-level status 2. For the target check, the message should include "Choose another target folder." so the user knows what to do. The other two cases only show up while the run is working, so they take status 1. If the rename to Out.zip fails because a folder occupies the name, deletion has to depend on that rename succeeding, not on the temporary archive existing. City.WOR and the Streets DAT copy must survive. A table file that is already in place must be left out of the deletion set. The warning should mention "which is being copied." Other copied files, such as Again.WOR, can still be given up, and Again.zip still holds Streets.DAT.

The test needs to pin down all of this. Use a TreeSnapshot of src before and after the refused runs, and check that no out folder is created. Block the final name with a directory and confirm the copies remain. Then remove the leftover ~temp.zip and the blocker, and point a workspace at out's own Streets.TAB. The Streets folder snapshot should be unchanged, Again.WOR should be gone, and the archive should contain the table entry.